The render tool's --gain works, but in an awkward place. The tool scales the player's mix buffer itself after each block, keeps its own 16-bit buffer, and rounds a second time. The player has already rounded that block without the gain. Gain should belong to the player: the mix is scaled once, before the player's own rounding, and both the float and 16-bit outputs come from it. A gain of 1 should leave output exactly as mixed. Separately, the sound file format type's name reads as if it were the player's output format. It should name what it is, a file's container and encoding.

Today writeSound in the tool checks whether options.gainDb is non-zero. If it is, it computes a linear factor and allocates gainedSamples, sized to twice the player's blockFrames. After every renderSongBlock it multiplies the player's mixBuffer in place, calls convertToS16 into that private buffer, and hands the writer the scaled mix and those samples. So each gained block is rounded twice: once inside renderBlock without the gain, whose result is thrown away, and once in the tool. The tool also needs a mutable pointer into the player's buffer and includes the mixer header only for convertToS16.

The cause is that the player has no notion of gain, so the only hook the tool has is after the fact. I want the player to own it. I'll add a gain field to Player, commented as the multiplier applied to the mix before rounding. configureOutput sets it to 1.0f alongside the other output settings, and the comment above that declaration will say so. At the end of renderBlock, just before convertToS16, I multiply the 2 × blockFrames floats of mixBuffer by gain, but only when gain differs from 1.0f. That way ordinary playback doesn't pay for a loop that does nothing and gets bit-identical output. The tool then sets songRender->player.gain from the decibel value once the song is known to play, takes mix as a const float*, and drops its buffer, its conversion and the mixer include.

I could instead keep the scaling in the tool and skip the second conversion by having the writer round the gained floats itself. That would leave the 16-bit path depending on which caller remembered to scale. It would also keep the tool writing into a buffer it doesn't own. Putting the gain where the rounding already happens means there is a single rounding and nothing else to keep in sync.

There are a few edge cases. The gain has to be set after configureOutput, or that call resets it to 1. I assign it after the song render is created, but I still need to check that nothing calls configureOutput again between that point and the first block. A gain of 0 dB gives exactly 1.0f from pow, so it takes the untouched path. The float WAV writer still receives the scaled mix, unclipped and unrounded, as it did before, because the old code also scaled mixBuffer in place. A block shorter than blockFrames is probably handled fine, since the whole buffer is scaled and the writer only reads the frames it is told about.

While I'm in here I'm renaming SoundFormat to SoundFileFormat, and the helpers to soundFileFormatNamed and soundFileFormatOfPath. With the player now carrying more output settings, and configureOutput described as setting "the output format", a bare "sound format" is too easily read as the player's rate or sample layout. Every use changes with it: the Options field, the format takers, plan's default of wav, and the sound file tests. extensionOf keeps its name because the overload's argument already says what it is.

The sound file tests only need the new names. Their assertions stay as they are: the WAV header and rounded samples, raw as the samples alone, float WAV holding the mix unrounded and unclipped, FLAC decoding back to the 16-bit samples, the full-disk error and the size limits. A player-level test should pin that configureOutput leaves gain at 1 and that output is unchanged then. It should also check that a gain other than 1 scales mixBuffer and that outputBuffer is the rounding of the scaled values, not the scaled rounding.